The simulated window manager cannot answer the questions a real program asks about other programs' windows. It has no ordered list of top-level windows, no way to say which process owns a window, no way to give a window's owner, and no way to give its extended style. Tests also cannot put a window belonging to some other product on the simulated screen, such as that product's main window. Code that enumerates and inspects foreign windows therefore cannot be exercised. The simulation should support these queries with Windows-like answers, and tests should be able to create such windows.

At the moment the manager keeps its windows in a map keyed by handle and tracks children in each parent's list. Top-level windows have no ordering at all, and nothing outside the manager can read a window's process, owner or extended style. Enumeration needs the topmost window first. On this simulated screen nothing reorders windows other than creating them or showing them, so I will keep a deque of top-level handles. Make pushes a new top-level window to the front, Show(true) moves a parentless window to the front, and Destroy and Clear remove entries. Sorting the handle map would not work, because a window that is shown again has to rise above newer ones.

The queries return 0 or kNoWindow for an unknown handle, as Windows does. OwnerOf has to report an owner only for a top-level window, because GW_OWNER does not return a child's parent. CreateTopLevel refuses an owner that does not exist and walks up to the top-level ancestor, as dialogs do. It builds a visible popup window with a caption and system menu. Tests should check the ordering after a create, a show and a destroy. They should also check that a child's owner is kNoWindow, that unknown handles give zeros, and that a bad owner is rejected. The session facility probably builds EnumWindows and related calls on these.